When placeholders are being made, the audio check takes any entry found under a placeholder's name as present. That includes a link or a non-regular file such as a folder or a fifo. Such an entry is not a real placeholder and should not pass. I want it reported as refused and left untouched, and the entry counted as missing, so that a link or special file is never silently accepted in place of a placeholder.

In AudioRun::found_entry, when an entry resolves to a placeholder, the code sets result to "0" and the id3 suffix to " Placeholder". It then goes on as though a proper file were there. It never asks what kind of thing stands at that path. So a symlink, a folder or a fifo under the placeholder name counts as present. The create step in the platform layer would refuse such a name with a StepError, but found_entry never gets to that step, because the name counts as found.

I plan to add a small helper, regular_placeholder, and call it only when create_nfo_ is set, since that is when placeholders matter. It uses platform::entry_type from the file-access header, so I need that include. If the lookup fails, or the type is kFile, it returns true. That way an entry I can't stat is not punished on a guess; that case probably stays with whatever comes next. Otherwise it reports kErrRefused with the path and the entry's line, and returns false. On false, found_entry sets the verdict " MISSING Placeholder file" and the status kMissing, adds the verdict to the report line, marks the step failed, clears the found slot so the entry stays claimed, and returns early. The usual verdict handling would otherwise write over all of this. The header's enum values now carry the k prefix, so I use EntryType::kFile.

A test should cover both a link and a folder under a placeholder name with creation enabled. It should check three things: the entry reads as missing, the refused error is logged, and the thing on disk is left unchanged. It should also confirm that a regular placeholder file still passes.